Whole-number and address text is checked and worded in several places, and each does it a little differently. The command-line port, the IPv4 arguments, the configuration file's unit number and axis count, and the catalogue's code settings each use their own rules and their own messages. Operators should get one consistent rule and one consistent message for the same kind of input, wherever they type it.

Today each Setting carries a bare low/high pair of ints. Number rows fill it with 0, 0 as an unused placeholder, and checkInteger takes the two bounds separately. The config parser repeats the pair as 0, 15 and 1, 16. The command line reads the port with toInt and tests 1 to 65535 itself. It checks an address by round-tripping it through QHostAddress, and its error text differs from what the pages say. I'm moving the integer and address rules into one FieldText unit and letting the catalogue share its IntegerRange. The catalogue then stops defining its own anyLow/anyHigh from INT_MIN/INT_MAX, and Number rows get a default range.

This header then includes fieldtext.h, and Setting::range replaces low and high. Every aggregate initializer has to shift by one field: the LIMIT and PROTOCOL macros and each table row. checkInteger's definition and every caller take a range too, and other readers of low/high probably need a look. Tests should cover the default range and the wording of integerProblem. It should mention no bounds for anyInteger and should say "An empty field" for empty text. Tests should also check that addressOf rejects short forms such as "10.1", accepts a padded dotted quad, and that the port rejects 0 and 65536.